An exception thrown by any background task running in the worker pool brings down the whole browser. A single failing task should stay local to itself. The failure should be reported on standard error. Any pending command tied to that task should still be rejected rather than left unanswered.

Right now run_task takes ownership of the Closure through a unique_ptr and calls it directly. If the closure throws, the exception leaves a GLib worker thread, and C++ then terminates the process. One bad request from a page can therefore kill everything. The fix belongs at this single entry point, not in each task. Every closure the pool runs goes through run_task, so wrapping the call once covers present and future tasks alike.

I catch std::exception first so I can print what() with the "Morvane:" prefix. Then I add a catch-all for anything else, with a generic message. I don't rethrow and I don't abort. The unique_ptr still destroys the closure when the catch finishes, so captured objects are released, including a command's responder. Whether destroying a responder actually rejects the call is something I should still check in the responder's code. I need to include <exception> for this. A test should queue a task that throws, and confirm three things: the process survives, the message is printed, and later tasks still run.